The web console tests repeat the same setup in more than one fixture. Each one starts the module, waits for the console to listen, logs in as admin and keeps the session cookie. That setup should live in one place so the copies cannot drift apart.

Today the UserCreation fixture derives from testing::ModuleFixture. It sets debug_level to 0, and its SetUp starts the module, waits until console_thread reports ListeningPort equal to web_port_, posts the admin login form and asserts that the session cookie is not empty. CrossSite does nearly the same through its own login helper, which also checks for "div_table" in the body. The two copies differ a little, so a change to the login flow would have to be made twice and could easily be made in only one. I am moving this into a shared logged-in console fixture. UserCreation adds nothing of its own, so I make it an alias.

The two logins are not checked the same way. UserCreation only asserts that the cookie is non-empty, while CrossSite also requires the table markup in the body. The shared fixture probably needs to apply the stricter check, and I need to confirm that it exposes the cookie_ and web_port_ members both tests use. The existing concurrent-creation test should pass unchanged under the shared fixture.